Opening a muxer's output currently has a special case: an empty file, such as a join's temporary file, is written into without truncating it again. This avoids a slow ext4 flush on close. Outputs should be created and emptied in one consistent way for every output of the program, so FFmpeg's files behave like all the others and the join does not stall on close.

Right now OpenMediaOutput opens a local file for FFmpeg's muxers, treating "pipe:1" as a plain file name and never as a protocol. It has a carve-out: an empty file, as a join's temporary file is, gets written into as it is and is not truncated again. The reason is that truncating it would make ext4 write the whole output out on close, and the join would wait for that. This is an ad hoc rule that lives only in this function. The program's other outputs probably go through TFile::Create, so FFmpeg's outputs follow different rules from everything else.

I want OpenMediaOutput to create or empty its file through TFile::Create, so the behaviour around ext4 truncation is decided in one place. The join's temporary file then needs a look to be sure it still avoids the slow close. The return contract stays 0 or FFmpeg's code, as avio_open gives, so callers don't change. A test should check that an existing non-empty file is emptied, that a new file is created, that "pipe:1" is a file, and that a join's temporary output is not flushed slowly on close.